The path-data library (parsing, writing, transforms, matrices, operations) lives in the same flat namespace as the Python bindings and the command-line code. Short generic names such as `translation`, `scaling`, `multiply`, `apply` and `Point` sit beside binding helpers, which invites collisions and blurs which layer owns what. The library should have its own namespace, and each caller should name library entities explicitly so the boundary is visible where they are used. The path functions here must keep the same behaviour and output: parse to JSON, rewrite as absolute or relative, transform, and convert to cubics.

This file holds thin helpers that turn text into a result: `items_json`, `rewritten`, `transformed` and `as_cubics`. Each one reaches into the path-data library by bare name, for example `parse_path_data`, `PathData`, `PathTextWriter`, `PathPassFlags`, `read_path_data`, `PathCommandItem`, `AffineMatrix`, `transform_path_data`, `to_cubics`, `write_path_data` and `command_items_to_json`. That only compiles because the library and this layer share an enclosing namespace. Once the library moves into `pathdata`, the type names, and the calls whose arguments are not library types, stop resolving.

I am qualifying each reference with `pathdata::` rather than adding a using-directive at the top of the file. A using-directive would quietly undo the separation the move is for, and the same short names would start competing again. The other callers follow the same pattern: the method bindings and the matrix bindings qualify explicitly, and the CLI file moves into `krelo::cli` and does the same. Explicit qualification also makes it obvious in a small wrapper like this which calls cross into the library.

Not everything gets a prefix. `matrix_from_values` stays unqualified here and in the other binding files, so it is probably a binding-side helper that converts Python numbers into a `pathdata::AffineMatrix`. I still need to confirm where it is declared, so I don't change a call that should stay local. `forward`, `json::write_compact`, `text_reply` and `CallArgs` belong to the surrounding project and stay as they are. Elsewhere, an unqualified `apply` on a `pathdata::AffineMatrix` resolves through argument-dependent lookup. That works, but I should check it doesn't pick up a different `apply` by accident. The writer's constructor arguments stay exactly as they are: decimals, minify, relative, default flags, and the capacity guess of `text.size() * 2 + 64`. Only the type names change.

Behaviour should not move at all. The tests should pin that down: parsing a path to JSON, rewriting it absolute and relative with and without minify, applying a six-value matrix, and converting to cubics should all give byte-identical text. A wrong matrix count and malformed path text should still produce the same forwarded errors. A clean build of all the binding and CLI translation units is the main check that no reference was missed.